When a chart picture is saved through the real save dialog, a name typed with no dot at all (just "graph") is not proven to come out as "graph.bmp" with the chosen type. Finishing the dialog with Enter in the name field, instead of clicking Save, is not checked either. Either path could drop the chosen type's extension or lose the name, and a user would end up with a file of no type or no file at all. Bare names, and names ended by Enter, should be saved exactly like names with a dot of their own: chosen type's extension appended, valid BMP written, no message shown.

Today the test for pictures with a dot in the name drives SaveChartPicture through a FileDialogUser that types "line 12.5" or "graph.png", picks "*.bmp" as the filter, and presses Save. It checks that the dialog was offered once, that a file of that name plus ".bmp" starts with "BM", and that two files exist in the Picture folder. It then checks that a name of no picture type, "other.png" given straight as the answer, raises one warning naming the path and writes nothing, leaving the count at two.

What is missing is the plainest case and a second way of closing the dialog. A bare name like "graph" relies on the dialog, or our code after it, to add the chosen type's suffix, and Enter in the name field can take a different route through the file dialog than the Save button does. Either could return a name without the extension or accept nothing at all. So I want the test to cover both ways of ending the dialog, each with every typed name.

I'll give FileDialogUser a DialogEnd argument with Button and Enter values, which probably needs adding in the helper itself so that it really presses Enter in the line edit rather than clicking the button. Rather than copy the test, I nest the name loop inside a loop over DialogEnd. The file names have to stay apart between the two passes, so for Enter I prefix "enter " to the typed name. That also exercises a space in a bare name. The expected file is the name plus ".bmp", and the diagnostic output switches to name.toStdString().

With three names over two endings, the Picture folder should hold six files, not two. The later "other.png" part must then expect six as well, since it writes nothing. The comment above the test should say that a name with no dot is covered too. The test still pins down that each save offers the dialog once, that every file is a real BMP, and that no message appears before the deliberate wrong-type case.